When a mistake card's answer fails to save during a mistake review, the end-of-review message still says the review is done as usual. That implies every card is settled until a later day, but the unsaved cards are still due today. The closing message should say how many answers were not saved, so the user knows to review those cards again.

Right now MistakeReview::answer catches a save failure, logs it, and shows a red "Mistake card not saved" feedback line. The card stays as it was and is due again at the next review. Nothing counts these failures, though. At the end, next() keeps found_ and total_, calls clear(), and shows "review_done" with only found and total. The summary reads as a clean finish even when some cards stay due today.

I'll add an unsaved_ counter next to found_. It goes up in the catch block, clear() resets it, and next() keeps a copy before clearing. When that copy is nonzero, next() picks a separate "review_done_unsaved" string and also passes an "unsaved" value. I want a separate message rather than a suffix on the old one, so translators can phrase the whole sentence. The translation files need the new key, probably in every language. An unsaved_count() accessor in the header gives tests a way to read the count. A test should force a save to throw, then check that the count goes up, that the unsaved message is chosen, and that the count is back to zero after the review ends.